The server tree's icon image list is never freed. The code assumes the tree view control destroys it, but it doesn't, so every tree that gets created and torn down leaks an image list and its icons. The image list should be released when the tree object goes away.

Right now Attach creates images_, adds the folder and server icons to it, and hands it to the control with TreeView_SetImageList under TVSIL_NORMAL. A comment beside that call says the tree owns the list and destroys it along with itself. That holds for a list view created with LVS_SHAREIMAGELISTS left off, not for a tree view. A tree view does not destroy a normal image list set this way; the creator stays responsible for it. So nothing ever frees images_. I'll delete the misleading comment and put a note in the destructor instead.

CServerTree already can't be copied, so giving it a user-declared destructor that calls ImageList_Destroy when images_ is non-null is straightforward. The null check matters for objects that were never attached. One more thing to check is Attach being called twice, which would leak the earlier list. A handle count taken before and after creating and destroying a tree would pin the fix down.